Every window test class (the open, main and create window tests, among others) repeats the same per-test setup and teardown: build a fresh harness, then check that every queued prompt was used before discarding it. The copies can drift apart. I want that lifecycle defined in one shared place so each suite only states its own tests and extra setup.

Right now OpenWindowTest derives from QObject and declares its own init and cleanup slots. init makes a new AppHarness, and cleanup runs VERIFY_PROMPTS on app->prompter and then resets it. It also holds its own std::unique_ptr<AppHarness> app. MainWindowTest has the same code word for word. CreateWindowTest has the same code too, except that its init also triggers mnuFileCreate and looks up its controls. I'm moving this into a base class, AppTest, next to AppHarness in the harness header, which also needs <memory>. The base owns app and the init/cleanup slots and calls a protected virtual start() hook after building the harness.

Having subclasses override init would mean repeating the harness construction, so I use a hook instead. CreateWindowTest moves its extra setup into start() and keeps its test slots under a fresh private slots label. It is unclear whether QVERIFY inside start() fails the test properly, since it returns from start() and not from init, so that should be checked. In OpenWindowTest the list pointer stays, and its helpers still read the inherited app. The whole suite should behave the same as before.